Every repaint clears the whole element-id image, so picking costs work in proportion to the viewport even when only a small area is drawn. Repaints should avoid that full clear, yet picking must still report no element wherever the current repaint drew nothing.

Right now `reset` runs `m_id_image.assign` over width × height with nullptr. A repaint starts there, so each repaint wipes the full image up front. If I only drop that clear, pixels in tiles the new repaint never touches keep the element from an earlier frame, and `elementAt` would return it.

My plan is a per-tile `m_resolved` flag that `reset` sets to zero. In `resolve`, a touched tile gets its pixels set to nullptr once, on first sight, then the stencil read fills it. `elementAt` returns nullptr for any tile not yet resolved. A tile resolved earlier in the same repaint is not cleared a second time, so a later `resolve` cannot erase earlier results. Edge tiles must be clipped to the image bounds. `reset` now just resizes the image, with negative sizes clamped to zero. The test should repaint with one small quad and check that a far corner tile, which held an element before, now gives nullptr.